The message editor holds its text as single-byte codes, so it cannot hold or show anything outside one 256-code set. Messages in other scripts, emoji and letters with combining marks cannot be typed, pasted or kept. The editor should hold Unicode text with CR LF line breaks. The cursor and selections must never land inside a character: not inside a CR LF, a surrogate pair, or a letter and its marks. The length limit should count characters the way a user counts them. The editor must stay fast on single-line texts of up to megabytes, and its interface should speak of text, not codes.

Today MessageEditor keeps a const reference to the document's std::string codes and does all the layout itself. It breaks rows with an Row struct of start and end, and advance() looks up a per-code width from a 256-entry advances_ table, with tab stops and framed control names drawn in nameFont_. rowOf, xOf and positionAtX map between positions and geometry. The position helpers, isInsideLineBreak, next/previousPosition, next/previousWord and wordAround, all assume one byte is one position and that the only unit spanning two positions is CR LF. That byte-per-code model is the reason the text cannot reach past one 256-code set. A lookup table indexed by a byte has no way to size a CJK glyph or a combining mark.

The document already moves to a QString with CR LF breaks. Its positions count UTF-16 units, which is what Qt, input methods and accessibility speak. Its length() counts code points, with CR LF counted as two, and size() gives the end position. The editor has to follow. I rename codes()/setCodes/selectedCodes/codesChanged to text()/setText/selectedText/textChanged, and fitToRoom and replaceSelection take QString and QStringView. MessageArea connects to textChanged and converts between UTF-8 std::string and QString at its boundary. It also grows a leadingText(units) that cuts by UTF-16 units.

Once layout has to measure real glyphs and know character boundaries, it is too much to keep inside the widget's header. I move rows, widths, row height and boundary logic into a separate MessageLayout that owns its Row vector. The editor keeps a const reference rows_ to it, the same way it keeps text_ to the document, so the many readers in paint and hit-testing change little. rowHeight() becomes a forwarding inline. Positions snap through layout_.startOfCharacter, which replaces the hand-written "inside a CR LF, step back one" in setCursorPosition and select. I could hand the whole text to one QTextLayout, and the implementation file now includes it. But shaping a megabyte-long line whole is exactly what the editor exists to avoid. The layout must still break rows itself and shape only what it needs, and the header comment says so.

The edge cases are cursor positions clamped to document_.size() rather than length(), since those now differ. A position inside a surrogate pair or between a letter and its marks goes to the character's start. A selection end must snap on both anchor and cursor. CR LF stays a two-unit, two-character break, and the rows of a line still exclude the break after them. Control codes other than CR LF are still shown as pictures or framed names, so the control-name drawing and the kFrameGap constant stay in the editor, while the per-code tables and kTabStop/kNamePadding go with the layout work. The copy path no longer needs to convert codes to Unicode, and that still needs a look.

Other callers of codes(), setCodes or codesChanged elsewhere in the window code probably need updating too. So do the accessibility and input-method queries, which now get QString positions directly instead of mapping through the codec.

Tests should pin several things down. A surrogate pair and a letter with a combining mark each take one cursor step and cannot be split by setCursorPosition or select. setText of something over the limit cuts at a character boundary and emits textChanged only on a real change. length() and size() differ for non-BMP text. A pasted text that does not fit whole is refused with insertionRefused reporting character counts. A long single line still opens and scrolls without shaping everything.